When the X connection breaks after startup, every failure reads "X server: connection lost", even when xcb closed it because memory ran out, a request was too long, or passing a file descriptor failed. Users should see the real reason, so a resource shortage or an oversized request is not mistaken for a vanished server.

Right now the header only offers connect_to_display for opening the display. After that, intern_atoms throws its own RuntimeError("X server", "connection lost") when a reply comes back empty, and X11Platform::check_connection throws the same once xcb_connection_has_error is nonzero. They never look at which code came back. xcb closes the connection for reasons of its own, and it tells us which: XCB_CONN_CLOSED_MEM_INSUFFICIENT, XCB_CONN_CLOSED_REQ_LEN_EXCEED, XCB_CONN_CLOSED_FDPASSING_FAILED. We discard all of that.

I'll declare one function in this header, next to connect_to_display. It reads the code and returns a RuntimeError, and both call sites throw what it returns. Returning the error instead of throwing inside keeps the throw visible where it happens. Because it returns RuntimeError, the header now needs form/status.h. Any code without a specific meaning, including a plain socket error, still falls back to "connection lost", so current messages stay the same in that case. A test should pin each specific code to its wording and check that an unknown code still gives "connection lost".